Reading a large network uses more memory than it needs while the sections are gathered and the tree is built. Each section's parent name is held as a separate string view, the name index keeps its own copy of every section name, and scratch vectors stay alive after their last use. On big inputs this raises peak memory for no gain. I want that peak lowered while everything the user sees stays the same: the same sections, parents and fans, the same flows, and the same problem messages, including the ones about conflicting parents, missing parents and rings.

Right now `sectionsOf` keeps a `parentNames` vector of `std::string_view` alongside the sections, and `takeRow` writes each section's parent straight into it. `SectionNames::findOrAdd` takes a `next` index and an `added` out-flag, and it stores every name again in `m_names` so that `slotOf` can compare against it. `sectionOfRow` and `counts` stay alive until the function returns, even though nothing uses them after the loop that fills `rows`. So during section reading, a view per name sits in the index, a view per section sits in `parentNames`, and the row scratch is still held.

All of these names already live in the input text, and each section already carries its own `name`. I will have the index compare against `sections[slot.index].name` through a span passed to `slotOf`, `findOrAdd` and `find`, and track the count in `m_count` in place of `m_names`. `findOrAdd` will return `sections.size()` for a new name, and the caller will test for that. This works only if the caller emplaces the section right after the call, which `sectionsOf` does. For parents, I will keep a `parentRows` entry of 4 bytes per section: the first row that names a parent, or `none` at the fan. `treeOf` will then read the text back with `input.text(row, parent column)`. That means `treeOf` needs the `NetworkInput`, so its declaration and its caller in `workOutNetwork` change with it. `find` also needs the sections, and by then they have moved into `network.sections`, but the views still point into the input, so lookups still work. I free `sectionOfRow` and `counts` by swapping them with empty vectors after their last use in the `rows` fill, before `parentRows` and `givenFlows` are reserved. While in `topology`, I will also make the ring walk's `seen` vector `std::uint8_t`.

Conflict detection still needs a name to compare against, so `takeRow` will take a local `parentName` per section inside the threaded loop. It starts empty for each section, just as the old per-section slot did.

Tests should pin down several things. A section whose rows name two different parents must still give the same message. A missing parent must still be quoted by name. A section with no parent must become a fan. A section whose rows are split apart in the input must still merge into one section. The index must still find names correctly after it has grown.